If a task passed to SerialQueue::sync lets another thread destroy the queue, for example by signalling that the work is done, sync can still touch the destroyed queue while it hands the queue on to the next waiter. That is undefined behaviour and can crash. sync should stay correct even when the queue object goes away as soon as the task has run.

Right now sync works through the member state_ the whole way: the running check, the lock, queueing a Turn, and building Release and RunningScope from state_.get(). Release's destructor calls s->release() after the task returns, but at that point the task may already have let another thread destroy the SerialQueue. If that destructor drops the last reference to State, release() runs on freed memory. The fix is to copy state_ into a local shared_ptr at the start and use only that copy. It keeps State alive until sync returns, whatever happens to the owner. I am not going to add an extra lifetime guard around the destructor, because the queue already shares State, so holding a reference is enough.

There is also an unsynchronised read. After the locked section, sync reads turn->granted without holding turn->mutex. On the slow path the Turn is already in items, so a releasing thread can write granted under turn->mutex at the same moment, which is a data race. Instead I record mustWait as a local flag inside the state lock, and the fast path no longer sets granted at all. The wait predicate still reads granted, but only under turn->mutex. A test should have a sync task that triggers destruction of the queue on another thread, ideally while other sync or async items are waiting, and run it under a sanitizer.